Each host call records its JSON log entry by assembling it by hand with a streaming builder, and this is repeated across several files in slightly different ways. ImportStyles is one of these call sites. Host-call logging should come from one shared place, so that every entry has the same shape and new calls are easy to add.

Right now the ImportStyles handler in this file writes its own log entry. It builds the object with JsonBuilder: a "call" key set to "ImportStyles", a "path" key, an "error" key only when the import reported one, and then a "result" key with ResultText. It passes the text to h->Log. The same pattern is repeated in HostApp::Send, in LogSuiteCall, and in a private LogCall that lives in an anonymous namespace in another suite file. The art serialization is also moving from the builder to a value-style Json.

So I am moving to one shared LogCall in HostLog.h. It takes the host by reference, the call name, a Json of fields and the result. Because the error field is optional, I build a Json object with "path", add "error" only when it is non-empty, and then pass that object. A fixed initializer list of key/value pairs would not allow the conditional field. This file then no longer needs hostsim/Json.h.

A test should check that the logged entry still has call, path and result. It should also check that error appears only when it is non-empty, and that a failed import logs kNotFoundErr's text.